A replacement written in pieces (Begin, then Append for as long as the bytes take, then Finish) checks the old file only at Begin. Two things slip through in the meantime. If the player narrows the old file while a download is still arriving, for instance by chmod to 0600 or by adding an access-list entry that keeps a user out, the new file comes out with the older, wider permissions. And if nothing existed at the path when the write began, a file the player creates there meanwhile is silently overwritten. The new file should never be wider than the old one is at the end, and a file the player made should keep its bytes.

Today Begin follows the path's links, refuses what may not be replaced, and calls BeginAt with the end as both path and like, passing true for replace in every case. Finish flushes, closes and renames. StillTheEnd follows the links again before the rename and refuses an end that now leads elsewhere or to a folder or FIFO. What the old file has (mode, owner, group, attributes) is probably copied onto the temporary file only once, near Begin. Nothing looks at the old file again at Finish, and for a missing end nothing prevents the rename from landing on a file that appeared after Begin.

The cause is timing. A download's end can come many frames after its start, and the old file can change during that gap. For the permission bits I want Finish to apply what the old file has at that moment. So PendingReplace has to remember the file it takes its attributes from, and Finish calls KeepWhatItHad on the handle with it before flushing. A failure there is its own step, kKeep. Flush is skipped in that case, but the close still runs so no descriptor outlives the failure. I prefer this to a second check that merely refuses when the bits have changed: the player's narrowing is legitimate, and the save should go through with the narrower bits.

For the missing end, Begin already knows the kind. A kMissing end gets replace set to false, so the rename never goes over a file already at the path. The failure should come back as kRename with EEXIST and leave the player's file in place. I also want the refusal logic in Begin and StillTheEnd to be shared. Both repeat the same Replaceable check followed by MayReplace, with MayReplace guarded by kind == kFile. Pulling this into one RefusalOf means MayReplace has to return 0 when no regular file is there, and I need to make sure the Posix MayReplace already behaves that way for a missing path. The header comments on Finish and MayReplace need to say all of this.

There are edge cases. If the given path is a link that led nowhere at Begin, its end is missing too, so a file created at that end must also stay. If the old file is deleted between Begin and Finish, KeepWhatItHad gets a missing like, and I need to check what it does then. The ordering matters as well: the keep has to happen before the flush and rename, so the new file is never briefly wider than the old one.

On the test side, the same five-line dance of installing a FailingFileReplacer with SplitFolders to simulate two drives, moving, and uninstalling shows up three times. I'm factoring it into a MoveBetweenDrives helper that returns 0 or an errno. That keeps the new cases readable.

The tests should pin down four things. A file that is 0644 at Begin and chmodded to 0600 after Append ends up 0600. An access-list entry that denies a user, set via setxattr after Append, is carried over, so WhatItHas on the result equals what it read just before Finish. For the missing end, the links table gains an expected step (defaulting to kFollow), an optional made file, and where link.dat initially leads. One case writes to made.dat directly. The other goes through link.dat pointing at a not-yet-existing made.dat. Both must fail at kRename with EEXIST, report kMissing with an empty end, and leave made.dat reading "mine".